Recording sound alone to a ".wma" file from the command line fails when no X display is available, because the record command insists on opening the display first. A sound-only recording has no use for a screen, so it should work headless, for example with DISPLAY unset.

Right now RunRecordCommand gives up with "cannot open the X display" whenever screen is null, even when the output is a ".wma". After that it reads screen->screenRect() to work out the region bit rate. The test for sound-only output is a file-local EndsWithNoCase(".wma") helper in the recording code, and WMFile's constructor also uses EndsWithNoCase to set hasVideo_. I don't want the command to keep its own third copy of the ".wma" rule. So I'll give the rule one name, IsSoundOnlyName, declared in WMFile.h and defined in WMFile, and call it from the command, from StartRecording and from the WMFile constructor. That way the three places cannot drift apart.

In the command, I skip the display error only when the output is sound-only. The bit-rate calculation goes inside an if (screen) block, so it never dereferences a null screen. StartRecording then receives a null screen, and it probably still needs a look to make sure its audio path never touches it. The test should unset DISPLAY, record a ".wma" for 1.5 seconds, and check four things: the exit code is 0, the first line of output is the file name, the file has no video stream, and the decoded sound is about 1.5 s of a 440 Hz tone. It is skipped when the test PulseAudio daemon isn't running.